The report list model's source file and the related sort-key header do not follow the project's formatting conventions. Includes are out of alphabetical order, the switch in the model's data function spreads trivial one-line returns over two lines each, and class braces sit on their own lines. Bring them into line so the formatter leaves them alone and reviews stay about behaviour.

Right now the includes after the model's own header list "widgets/CellSortKey.h" before "platform/Text.h", which is not sorted order. In ReportListModel::data, every case whose body is a single return (DisplayRole, ForegroundRole, BackgroundRole, TextAlignmentRole, default) puts the label on one line and the return on the next. The CheckStateRole case has an if followed by a fallback return, so it has to stay multi-line. In the header, LocaleDates and CellSortKey open their braces on a separate line. The style I want is short case labels kept on one line, attached class braces, and sorted includes. That is what the formatter settings probably ask for, so the code should simply match them.

This is purely cosmetic. The roles, their return values, and the column and row lookups must stay exactly the same, and the include swap is safe because each header should stand on its own. There is no behaviour to test. Existing model and sorting tests should still pass, and a formatter check over these files should report no changes.